The Windows and POSIX file systems each carry their own private copy of the helper that quotes a movie-chosen file name for a log line. The two copies are identical and can drift apart. Both platforms should quote names in log messages through one shared text utility, with the same output as today, so the escaping rule lives in one place.

Today Win32FileSystem::shownName and PosixFileSystem::shownName each call a file-local quoted() in an anonymous namespace. The two are copy-identical. They wrap the text in double quotes, backslash-escape '"' and '\\', and write bytes below 0x20 or equal to 0x7f as \xhh through snprintf into a five-byte buffer. The comment above each explains why: the movie picks the name, and a line break or escape sequence in it must still produce one harmless log line. The rule is generic text handling, not file-system logic, so I'm moving it into the shared text module as quotedForLog. The header comment there keeps the reasoning. Both files include "platform/text.h" and drop their copies.

In the shared version I build the two hex digits from a small lookup table instead of snprintf. The output stays the same, lowercase and two digits, and the function no longer needs <cstdio>. It is worth checking whether either platform file still uses snprintf elsewhere before dropping that include. A test should pin down the exact output: an empty string gives "\"\"", quote and backslash are escaped, '\n' becomes \x0a, 0x7f becomes \x7f, 0x1f becomes \x1f, and bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable.